Today a movie either gets every Japanese-capable face or none. Whether it does rests only on whether it might lay out device-font text. Loading the faces delays the first frame, and every page asks for the same fonts. A movie should be given only the faces its texts actually need. Each face should be read once and early, so playback starts sooner without losing Japanese text where a movie uses it.

Right now WebPlayer::Movie sets a single deviceText_ flag: true by default, and when the file reads, it becomes !facts.readable || facts.deviceText. startMovie passes it to quilloLoad as a flag. The fonts themselves come from one page-wide setting built by PlayerFontSettings(fontFolder). So a movie with one "_sans" field pulls every Japanese face, and a movie that merely runs a script does too. I want the choice made per movie. PlayerFontSettings should take the MovieFacts and return only the faces the movie's fields name, by the names the file gives them. When something may make a field, or a field is HTML, it should return any face. I'll keep the result as a QString fonts_ and hand it to quilloLoad wrapped in braces as the `fonts` setting.

The edge case that matters is the unreadable or unopened file. I'll default-construct MovieFacts before opening, so PlayerFontSettings still runs on it. Whatever that default gives is what the player gets, which keeps "the player's to judge" in place. The page-wide playerSettings goes, and the deviceText test is replaced. The new test should pin down several cases: fields' named fonts, including fonts in sprites and fonts named by DefineFontInfo; static text needing nothing; and HTML fields, htmlText sets and loading or creating calls asking for any face. The page side also changes so that each face is read once and handed over without copying.